The functions that map a joint or a pivot to its point (jointPoint, pivotPoint), and the one that maps a joint to its drag handle, are long switch statements. Each case returns a single field, and each ends with a hip fallback that valid input never reaches. The mapping itself gets lost in the boilerplate, so it is hard to read and easy to get wrong when a joint is added. I want each mapping written compactly, in one place per enum. The result for every joint and pivot must stay exactly the same.

Today jointPoint switches over all ten Joint values. Hip returns the pose's own hip point, and every other joint returns the matching member of Joints. pivotPoint does the same for the six Pivot values, where Pivot::Shoulder maps to joints.shoulder. Both end with an unreachable return of hipOf(pose). Nearly every case reads one Point member, so the mapping is really data. I plan to express it as a static constexpr array of pointers-to-member of Joints, indexed by the enum cast to std::size_t. A null entry in the hip slot stands for "use the pose's hip," because the hip is not a member of Joints. A two-line comment notes that the arrays follow the order of Joint and Pivot. The same shape fits jointHandle in the other file, which becomes a plain array of JointHandle values.

I considered an array of lambdas, or keeping a switch only for Hip. Member pointers are simpler and keep the tables constexpr. The null sentinel avoids a special case before the lookup. The catch is that the arrays now depend on the enumerators being declared in the order the old switches listed them, starting at zero: Hip, Neck, LKnee, RKnee, LFoot, RFoot, LElbow, RElbow, LHand, RHand, and Hip, Shoulder, LKnee, RKnee, LElbow, RElbow. I still need to check the enum declarations to confirm this. Indexing also means an out-of-range enum value no longer falls back to the hip, so callers must only pass real enumerators.

Tests should pin every enumerator. For each Joint and each Pivot, build a pose and Joints with distinct points and assert the returned point equals the intended field, with Hip equal to the pose's hipX and hipY. Do the same for each handle's FieldId and Pivot. That catches any later reordering of the enums that would otherwise quietly shift the tables.